The test helpers live under two different namespace names: the search helpers (makeSearch, judgeSearch, runWholeSearch, ShownArrangement) under testing_support, and the program-running helpers (BinaryRun, runProgram, runBinary) under testing. The second name is easily confused with GoogleTest's own ::testing namespace, and having two names for one support layer makes tests inconsistent to read and write. All test support code should sit under a single namespace, test_support, that cannot be mistaken for the framework's. Every test file should use that name, and behaviour should stay the same.

Today this program-flow test reaches the search helpers through testing_support. It builds a reference search with testing_support::makeSearch, replays it with testing_support::judgeSearch at a given selection mode, and collects each ShownArrangement's trialCount, or the last one's rows, as the expected output. A sibling message-text test reaches BinaryRun, runProgram and runBinary through a namespace named plain testing. So there are two names for what is really one support layer. The fixtures themselves are still written against ::testing::Test, with full qualification.

The cause is naming, not behaviour. A helper namespace called testing, looked up from inside namespace arrowgrid, reads as GoogleTest's namespace. If it sits under arrowgrid, it probably shadows the framework's for any unqualified use there. Either way a reader has to stop and check which testing is meant. I want one name, test_support, for everything under support/, chosen so it cannot collide with the framework.

I could keep testing_support and only rename the testing one into it. But test_support is shorter and is the name I want across every support header, so both old names go. In each test file I also add a using-directive for test_support inside namespace arrowgrid, placed before the anonymous namespace. That is probably needed because several files use support pieces unqualified, such as ScriptedPlatform, openTestConsole, TwoConsoles-style helpers and the console scripting calls. Those will no longer be found once they move into the new namespace. I still write test_support:: explicitly where the code already spelled out the old qualifier, so the call sites stay obvious. Some statements get reflowed: the ShownArrangement vector declaration now fits on one line, while the runProgram and runWholeSearch calls rewrap to new indentation.

What else has to change: the support headers and their sources (scripted_console, binary_run, and whichever one declares makeSearch and judgeSearch) need their namespace renamed. Every test file that includes them needs the same qualifier swap and the using-directive. That includes the report, trials-line, menu, driver, entry, grid-drawing, screen and message-text tests. One edge case is ScreenTest, which sits directly in arrowgrid with no anonymous namespace, so the directive goes just after namespace arrowgrid opens. I also need to grep for any leftover testing:: or testing_support:: references, and check that the directive does not make any name ambiguous with something already in arrowgrid.

No new test is needed, since this changes nothing the tests check. The existing suite is the check: it must compile with no remaining references to the old names and pass unchanged. That means the trial counts from judgeSearch still match what the program prints, the final-arrangement rows still match, and the escaped stderr messages from the binaries are byte-for-byte the same.